The source formatting is inconsistent across the tree. Some files wrap calls and constructor initializer lists at a short column and put each initializer on its own line. Other long lines overflow, and trivial one-line bodies are spread over four lines. Comment spacing also varies. I want the whole codebase reformatted to one consistent style with a wider line limit and no change in behaviour, so that future diffs only show real edits.

This is a formatting-only pass, so the logic in SelectPageAction must stay exactly as it is. PageIndexForText still first tries a prefix match on "typed (", then parses a "(N /" capture or a bare integer, and accepts 1 to items.size(). slotGoToPage still restores the current entry when the index is negative. What changes is layout. The QRegularExpression match joins its split declaration. The constructor puts its base initializer on the signature line. setCurrentPage collapses to one line. The trailing comment drops to a single space before the slashes. These are the choices the formatter makes under a longer column limit that allows short functions on one line. I apply the formatter rather than hand-editing so the result is reproducible. The same run touches SelectAction, ZoomAction, PdfViewPrivate and the preview tool's main, where some overly long lines now wrap and one-per-line initializer lists are packed together.

The risk is an accidental semantic edit. I need to make sure no token changes beyond whitespace, especially inside the regex string literals and the comparisons. Existing tests should pass unchanged, and the build output should be identical. No new test is needed beyond confirming that the formatter is idempotent on the tree.